Walks can now use I/O threads that read entries ahead of the walk, and the directory walk tests already run both with and without them. The archive walk tests still run in one configuration only, whatever the engine picks by default, so nothing checks that archive members, nested archives, nesting limits, hostile names, the archive's own report and reload races come out the same when read-ahead is on. I want those archive walk tests to run twice, once one request at a time and once with several I/O threads, expecting identical reports. The threaded runs should be easy for the thread sanitizer job to select by name.

The archive tests all sit on the `ArchiveScan` fixture as `TEST_F` cases, and none of them sets a thread count. The engine's `scan_threads_` therefore stays at 0, which `scan_threads()` resolves to `kDefaultReadAheadThreads`. Each test exercises exactly one configuration, and which one depends on that default. The directory tests were just converted so that `DirectoryWalk` is a `TestWithParam<int>` calling `SetScanThreads(GetParam())` in `SetUp`. The archive walks go through the same read-ahead path and deserve the same treatment.

I don't want to turn `ArchiveScan` itself into a parameterized fixture. Several of its tests stay `TEST_F`, for example `GzipTarAndSelfExtractingContainersAreOpened`, and making the base parameterized would force every test onto `TEST_P`. So I'll derive `ArchiveWalk` from `ArchiveScan` plus `testing::WithParamInterface<int>`. Its `SetUp` asserts that `SetScanThreads(GetParam())` returns 1 and then calls `ArchiveScan::SetUp()`. The count is set first because the engine only applies it to walks started afterwards, and it should be in place before the base set-up, which probably initializes the engine as `DirectoryWalk` does, and before anything runs. Asserting the return value matters: an out-of-range count returns 0 and changes nothing, so the "threaded" run would silently test the default instead.

The parameters are 1 and 4. The value 1 means no I/O threads at all, while 0 would mean the engine's choice, which would not pin down a configuration. The value 4 actually has threads reading ahead. I'm assuming 4 does not exceed `kMaxReadAheadThreads`, and the assertion in `SetUp` will catch it if it does. The instantiation gets a name generator that produces "Sequential" and "OnManyThreads". That lets the sanitizer job filter on the threaded variant instead of relying on numeric suffixes.

I'll move the tests that walk archives, where ordering and lifetimes could break under read-ahead, onto `TEST_P(ArchiveWalk, ...)`:
- `ModesChooseTheMembersToExamine`, where the archive itself must still come last.
- `ShortMembersAreFingerprintedWhole`.
- `NestedArchivesAreScannedDepthFirst`. Depth-first order and the removal of the temporary copies once the walk returns must hold even while threads have opened entries ahead.
- `NestingIsBoundedAtSixteenArchives`, where the 16th archive is opened and the 17th only reported.
- `HostileMemberNamesAreExaminedWhereTheyLie`.
- `TheArchiveItselfIsReportedAfterItsMembers`. An excluded archive must not be opened, so read-ahead must not open it early. A 0 from the callback must end only that archive's members.
- `ReloadsRacingWalksThroughArchivesNeverLoseARecord`, the most interesting one under the thread sanitizer, since a reload frees the table while records are copied.

None of the test bodies change. The point is that the expectations stay the same for both parameters.

Other pieces need to exist alongside this: `Engine::SetScanThreads` and `scan_threads()`, and the exported `kvSetScanThreads`. The listing also has to let read-ahead threads open entries listed earlier. `OpenListedFile` is told whether the entry was listed as a link, and its tests cover opening after the listing has moved on. The walk source that consumes the thread count probably still needs a look to confirm that archive members are extracted on the walk's own thread, or are otherwise ordered.

What the tests pin down is that reports, their order, counts and records are identical with one thread and with four. They also check that the nesting limit, the exclusion rules and the callback's early stop are unaffected by read-ahead, and that the threaded variant is selectable by the name "OnManyThreads".